The Zereda devices, the 44102 among them, give no way to work with their configuration as a whole. Only raw blocks and the serial number can be read, and a ready hex image can be written. Users need to read the configuration from the device, write it back, and save it to or load it from a file. The configuration also has to be usable as structured data, not only as raw bytes, so it can be inspected and edited before it goes back.

Today TZereda can read blocks and write a whole hex image through WriteDeviceImage. ReadSerialNumber reads only the first two bytes of the Eprom memory. Nothing turns the full image into the eprom_ model or back again. I want read, write, parse, build, save-to-file and load-from-file operations on TZereda, all virtual so that individual models can override them. The read gets the image size from eprom_, reports progress, reads the blocks and stops if the result is not ok. When KeepImageCopy is set, it keeps the raw image even if parsing then fails, because that is what the device really holds. The write builds the image first and refuses to go on if building fails. Building can legitimately fail when the configuration contains something the image cannot express; it then returns an empty image with the reason in Result(). File errors are turned into results as well.

For the 44102 the eprom_ must really be a TZereda44102Eprom. The public constructor should install one, and a protected constructor should take the eprom so that models with extended configuration memory pass in their own, instead of swapping eprom_ afterwards. That guarantee is what lets a typed Eprom() accessor use static_cast. Parsing probably needs fresh adapters of the same class as the existing ones, so the series and catalogue adapters gain a CreateSibling that starts from the class's defaults.

Tests should pin down:
- a parse followed by a build gives back the same image;
- a failed read never parses;
- a build failure blocks the device write;
- a save and load through a file reproduces the configuration.